The class's `operator new` overload taking `std::nullptr_t` has a one-line comment that never says why it exists, so it looks redundant and someone could delete it and break `new (nullptr) T`. Its purpose should be documented, and the cramped one-liner made easier to read.

The class declares three forms of `operator new`. One takes a `kavPool*` that defaults to null. One takes `std::nullptr_t` and forwards to the first with a null `kavPool*`. One is placement with `void*`. A bare `nullptr` converts equally well to both `kavPool*` and `void*`, so without the `nullptr_t` overload `new (nullptr) T` would be ambiguous and fail to compile. The current comment only says it means "the main pool, as with no pool named", which hides that reason. I keep the overload rather than make callers cast, because casting burdens every call site for nothing.

The change is comment and layout only. The body still forwards a null `kavPool*`, so behaviour stays the same. A test should check that `new (nullptr) T` compiles and that the object is placed as with a null pool: the main pool, or the global heap when there is none.